Pressing Cancel during a join does not always stop it. If Cancel lands just as the next encoder process is being launched, that process can start and run to the end anyway. Cancel should reliably either keep the next process from starting or stop it.

This class holds a mutex, the cancel flag and the encoder process started last. cancel() terminates the current process and then sets the flag. Callers probably check the flag, start the process and record it as current in separate steps, outside the lock cancel() takes. A cancel that falls between the check and the record terminates the old process and sets the flag, but the new one has already passed its check and keeps running. Re-checking the flag after the start only shrinks that window. So I want one call that tests the flag, runs an optional beforeStart hook, starts the process and records it, all under the same lock. Then cancel either sees the new process and stops it, or the flag check refuses to start it.

The process is recorded even when it fails to start, so the current process is always the last one attempted. The call returns whether the process is running. The hook runs under a mutex that is probably not recursive, so it must not call cancel() or terminateCurrentProcess(). The call sites that start encoders still need a look and should be switched to the new call. A test should cover two cases: a cancel before the call returns false and never starts the process, and a cancel racing the start leaves no process running.